When the SQL writer serializes a parsed statement, every name it emits goes through the general node-to-text routine. That covers table, column, function, CTE, pragma, savepoint and assignment names, and name-list entries. The general routine handles any node kind. Most of these positions nearly always hold a plain identifier, whose text is already stored on the node, so the general routine is more work than these names need. Name writing should read an identifier's stored text directly and still fall back to the full routine for anything else. Output must not change.

Today the writer calls nodeText for every name-like slot. Examples are the table and column of an nkColumnRef, a function call's name, the default qualified-star branch in writeExprHead, the truth-predicate and quantified operator text in writeExprTail, and each entry of writeNameArray. Other writers do the same for FROM targets, CTE names, INSERT, UPDATE, DELETE and COPY tables, pragma and savepoint names, assignment columns and parameter text. nodeText has to handle every node kind. In these slots the child is almost always an nkIdentifier, and that node already holds its string, reachable through strVal().

My plan is a small inline helper, nameText, in the writer's header next to the other declarations. It returns node->strVal() when the node is non-null and its kind is nkIdentifier, and otherwise defers to nodeText. I prefer this to adding an identifier shortcut inside nodeText. nodeText is general, and its other callers may not want that branch. The helper also keeps the intent at the call sites clear: "this is a name." Editing each call site one by one would scatter the same check around. The helper's null check keeps its behaviour equal to nodeText for null children, since it passes null straight through. Non-identifier children also go through the old path unchanged: qualified or dotted names, string literals used as names, and keyword nodes such as the TRUE/FALSE/UNKNOWN word in a truth predicate or the operator in a quantified comparison.

The real risk is a mismatch between what strVal() returns and what nodeText returns for an identifier. Quoting or case normalization, for example, could differ between the two. I need to check nodeText's identifier branch and confirm it yields exactly strVal(). If it does not, this substitution changes output. I also have to replace the call in every file with these name positions, not just this one, so the writers stay consistent.

Tests should compare writer output before and after on a corpus covering unquoted identifiers, quoted identifiers, qualified names and stars, function calls, CTEs with column lists, DML tables, COPY, pragma and savepoint names, and IS TRUE / IS UNKNOWN and ANY/ALL predicates. The documents must be byte-identical. Tests should also cover a null child, such as an absent optional name, to confirm it is still handled as nodeText handled it.